The test that reads a frame whose bytes arrive slowly is flaky on a loaded machine. It sleeps 50 ms between bytes against a 100 ms time-out, so one late wake-up looks like silence and the frame is cut short. The test should stay reliable under load and still prove that a frame longer than one time-out is read whole.

Today RxFrameReadsToTheEndAFrameWhoseBytesArriveSlowly encodes a three-byte payload, and a writer thread sends each frame byte after a 50 ms sleep. Receive(100) must then return the whole frame. The per-byte gap is half the time-out, so if the writer's sleep overruns by about another 50 ms, the receiver's inter-byte time-out fires and the test fails. That says nothing about the code under test. I don't want to raise the time-out, because that changes the case being tested. The fix is to shrink the gap to 20 ms, well under 100 ms, so scheduling jitter has room.

A shorter gap over only three bytes could let the whole frame arrive inside one time-out. Then the test would pass even against a receiver that uses a single total deadline. So I lengthen the payload to eight bytes, which makes the frame take clearly longer than 100 ms. I also time the call from before the writer starts and assert it took more than 100 ms, with a message saying nothing was shown otherwise. The same slow-bytes test for Udrel32 over USB gets the identical treatment.